On Linux, starting either program (torvane or torvane-station) with no display available makes the toolkit abort instead of exiting cleanly. Both should exit with a plain one-line message saying why no window can open. A torvane-station run that only answers a question must still work headless.

Today both mains go straight to constructing their application object: QApplication in torvane, and in torvane-station QApplication unless onlyAsks picks QCoreApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit probably can't find a platform plugin to connect and aborts with its own noise. I want a small check in the shared window-style code, next to SetWindowLook, that returns a human-readable reason when no window can be shown and an empty string otherwise. Each main prints it to stderr with its own program prefix and returns 1. Returning a reason rather than a bool keeps the wording in one place. If QT_QPA_PLATFORM is set at all, I trust the operator: offscreen or a framebuffer platform needs no display. On other systems the function always returns empty.

In torvane-station the check must be skipped when onlyAsks is true, since that path builds a QCoreApplication and needs no display. The header needs QString included. Tests should cover these cases: with all three variables unset on Linux the reason is non-empty; setting any one of them empties it; an onlyAsks run of torvane-station still succeeds without a display.